With --fit-engine, the changes it makes to each file are only shown under -v. The -v help text doesn't say so; it lists only what was read and written, plus the summary. The help should tell users that verbose mode also shows every change --fit-engine made. A stray comment also sits in the wrong spot in main.

The -v,--verbose flag's description currently reads "Also show what was read and written for each file, and the summary". Verbose output is now also the place where each --fit-engine change is reported, so the help text should name that. That way someone trying --fit-engine knows to pass -v to see what was altered. I'll reword the string to cover every change --fit-engine made. It still excludes quietOption, so nothing about flag interplay changes. The wording is long enough that I'll split the literal across two lines.

Separately, the comment "Under --strict a warning fails the run, so -q still shows the warnings." sits above the MAT-folder writability check. It actually explains the verbosity selection, where quiet && strict maps to Verbosity::Problems. I'll move it down to sit directly above that ternary. If anything tests help output, it probably needs its expected text updated to the new description. That still needs a look.